Loading a list of named points from a text file gives no feedback, and a file that is not such a list can quietly empty or change the list. Today an empty file, a UTF-16 or binary file, a header-only file, a file of bare X Y Z lines or one using decimal commas is not reported as what it is. Lone CR line ends and a UTF-8 byte-order mark are probably not read correctly either. The loader should say how many points it read, how many lines it skipped and how many have no altitude. It should refuse unusable files with the reason and leave the list as it was.

The list's `charger` reads a text file of lines holding a point name and coordinates. The existing test only checks which points it keeps and that they come out sorted by id. Nothing checks what the user is told. Nothing checks what happens to a list that already holds points when the new file turns out to be unusable. I suspect the loader clears the list before it knows whether the file yields anything, so a bad file can leave the user with an empty list. It probably also splits lines only on LF and treats a leading BOM as part of the first name.

Success should produce a single summary line naming the file, the points read, the lines ignored and the points without altitude, for example "points.txt : 6 points lus, 2 lignes ignorées, 3 sans altitude." A refusal should return 0, leave the previous contents in place and give a reason. The reasons should be the ones used elsewhere: "le fichier est vide", "le fichier est en UTF-16", "le fichier est binaire". The point-file triangulation commands and the code library expect the same wording, so I want one shared way of diagnosing a file's nature rather than separate checks in each reader. Beyond the nature of the file, the list loader needs its own reasons tied to its layout. One is that the lines are X Y Z without a point name. Another is that a given line writes its numbers with a decimal comma, naming that line's number. A file with only a header should report "0 point lu, 1 ligne ignorée" and still count as refused.

The order of work matters. I parse into a temporary list first and replace the real list only when at least one point was read. That is what keeps the old contents intact on refusal. Line splitting has to accept CR alone as well as LF and CRLF. The UTF-8 BOM must be stripped before the first name is taken. In the UTF-8 case an accented Latin name is kept. A line whose name is in Greek letters is expected to be ignored, probably because such a name cannot be held in the list's encoding. I still need to check how names are converted before relying on that.

The test should loop over cases. Each case first loads a known file holding AVANT 1 2 3, then loads the case file and checks three things: the return value, the reason text in the output, and either the list left unchanged or the exact points read. The existing reading test gains a check of the summary line. The zero-byte case needs an explicit length in its string so the embedded NULs survive.